When the disk is full, or a file size limit stops the settings file from growing, pressing OK in the e-map setup dialog shows no sign of a problem. The dialog closes as if the choices were saved, but they were not. The same happens in the PC setup dialog. The operator should be told that the save failed, which file it was, and why. The dialog should then stay open, and the stored settings should stay as they were. Without this, an operator can believe a configuration took effect when it was lost.

Today `CEMapSetupDialog::OnAccept` calls `CEMapSettings::store`, which writes three keys through a `CAppSettings` and returns nothing. `accept()` then runs without condition. A failed write is never noticed, so the dialog closes quietly. `CPCSetupDialog::saveSettings` works the same way through `m_setupPage->saveSettings()`. The root cause is that the settings layer has no way to report a failed write back to the caller. I plan to give `CAppSettings` an explicit `save(QString* reason)` that reports success and a reason, plus a shared `saveFailedMessage` that builds the user-facing text. `store` will return `settings.save(reason)`, and the dialog will show a `CPlainMessageBox::warning` and return before `accept()`. I prefer this to checking the file afterwards or relying on a status query, because the failure has to come from the write itself, and the message must name the file and the system error. A partial write is the key edge case. The PC dialog test covers both no room at all and room for only part of the file, and it expects the file bytes to be unchanged.

Because writes may no longer reach disk until `save()` is called, existing tests that write settings and then read them back, in this test file and in the `CAppSettings` tests, need an explicit `QVERIFY(settings.save())` before the read. Other callers of `store` and `writeSetting` probably need a look for the same reason.

The new e-map test reads the stored popup choice and flips the radio button to the other one. It presses OK under a `FileSizeLimit` of 0 and captures the modal box text through `answerModal`. It then checks three things. The text must contain the native path from `CAppSettings::fileName()` and `qt_error_string(EFBIG)`. The `accepted` signal must never fire. `CEMapSettings::popup()` must still return the original value.